On the ceremony day, each award is written back at the position given by its stored id field, not at the record it was read from. If that id is damaged, for example 0 or a huge value, the award goes to record 0 or far past the end of the file. The award file can then grow, and the real record is left without its winner. The award should always be decided in place, at the record it was read from.

Today holdCeremony reads each award with tryRead at the slot taken from the edition's awardIds and then calls announceAwardWinner. That function sets winner to 1 and writes the award back at a.id. The slot and the id field should agree, but the id is data in the file and can be damaged outside the game. With id 0 the write lands on record 0. With something like 30000 it lands well past the file and probably grows it. Either way the slot that was actually read keeps winner 0. Trusting a.id is the cause. The slot is already known at the call site, so I pass it in as awardNo and write there. That is simpler than checking or repairing the id field.

The declaration and its comment change to match, saying the award is written back at awardNo. A test should damage one award's id to 0 and then to 30000, run the ceremony-day handler (type 13), and check three things: it does not throw, the award file's record count stays the same, and the record at the slot has winner 1.